Several const accessors on WorkerPool, including slot_count and LiveThreadCount, can be called with their result dropped without any warning. A caller that discards such a value has almost certainly made a mistake. The compiler should flag these calls, as it already does for ShutdownWorkers.

WorkerPool already marks ShutdownWorkers as [[nodiscard]], but slot_count() and LiveThreadCount() are plain accessors. Both do nothing but return a value. slot_count returns the size of slots_ as an int, and LiveThreadCount returns live_threads_.load(). A call whose result is thrown away is dead code at best and a misread bug at worst. The same gap exists across the codebase's other getters: UniqueResource::get/valid, NetSocket::Handle, ReadOnlyFile::Length, CodePage's queries and others. So I am treating this as one sweep that marks pure observers nodiscard. Mutating calls such as Seek or Read stay as they are.

I will leave FreeSlotCount alone for now, since it is non-const and may lock. slot_count keeps its NO_THREAD_SAFETY_ANALYSIS annotation. It grows past the line limit, so it gets split across lines. Behaviour does not change. I still need to build the whole project with warnings on and fix any call site that ignores these returns. No runtime test is needed; a clean warning-as-error build is the check.